The alert repository's readers for the /alerts, /alerts/recent and /channels replies each repeat the same loop. It walks a JSON array, checks that each element is an object or text, and fails with a "key[i]" message. The channel model's recent videos repeat it again. The copies can drift apart in wording or behaviour, and a fix to one misses the others. The goal is one shared way of reading lists of objects and of text from a reply. Every reader should keep accepting the same input and report a bad element with the same message it gives today.

Right now the file has a private readEvents helper, used only by readRecentAlerts. It takes the optional "events" array and checks each element with isObject. On a bad element it calls json_read::fail with "events[i]" and "an object", then hands the element to AlertEvent::fromJson. readAlerts repeats the same element check inside its own loop, but wraps it in a try so that a bad event goes into page.unreadable and the rest of the page still loads. readChannels has the loop twice more. One copy reads "channels" through DefaultChannel::fromJson. The other reads "watchedVideoIds" as text, failing with "text". DefaultChannel::fromJson has a fifth copy for recentVideos. The repetition is the whole problem: five hand-written loops that must agree.

I'm moving the element checks into json_read as objectAt and textAt. Both build the key as "%1[%2]" from the array name and index, which gives the same text as the current u"events[%1]" form. I'm also adding objectList, which reads an optional array of objects through a given fromJson. It should probably keep the current behaviour: an absent or null key gives an empty list, and a non-object element fails with the indexed key. readRecentAlerts, the channel list and recentVideos then each become a single call, and readEvents goes away.

readAlerts can't simply use objectList. It has to catch each element's failure separately to fill unreadable, so it keeps its own loop and only swaps the inline check for objectAt inside the try. The message it records keeps the "event n of m:" prefix plus the reader's text. watchedVideoIds goes into a set rather than a list, so it keeps its loop and uses textAt. A text list helper like objectList would need a different container, and one caller doesn't justify that.

Tests should pin down the messages for several bad elements. A number inside "events", "channels" or "recentVideos" should still produce "'key[i]' must be an object, got …". A non-string inside watchedVideoIds should still say "text". A null or missing array should still read as empty. In readAlerts, one bad event among good ones should still leave the good ones in events and an "event i+1 of n" entry in unreadable, with the same indexed key. While I'm in json_read I also want to fold the four optional readers into one shared check. The type names they report, such as "text or null" and "an array or null", need to stay exactly as they are.